The mail code repeats the same small pieces of logic in several places. The cleanup after a failed login (send QUIT if the server is still connected, ignore any error, then close) appears in both the POP3 and SMTP clients. The check that rejects a command containing CR, LF or NUL appears in both as well. The routine that writes a downloaded message or a stored attachment to disk (permission 0600, retry on EINTR, remove the file on failure) is also duplicated. Each should have a single implementation, so that behaviour stays the same everywhere and a fix only has to be made once.

In `Pop3Client::login`, the catch block checks `conn_.isOpen()` and sends "QUIT" inside a try that swallows errors. It then closes the connection, sets `kStateClosed` and rethrows. `SmtpClient::login` does exactly the same. `retrieveToFile` opens the path with `O_NOFOLLOW` and mode 0600, calls `fchmod` to 0600, and loops on `write`, retrying on `EINTR`. It saves errno, closes the descriptor, and on any failure unlinks the path and throws `kErrLocalFile` with the path and `strerror`. `storeAttachment` contains the same loop.

The QUIT-and-close step belongs on `Connection`, because both clients already hold one in `conn_`. The line-break check fits beside it in the connection module, taking a `string_view`. POP3 can then drop its anonymous-namespace copy, and SMTP's `command` can call the shared one. For the file write, I keep `open` at each call site and pass the already-opened descriptor together with the path. The two callers open files differently: `storeAttachment` retries on `EEXIST` to find a free name. A helper that also opened the file would either lose that retry or need extra options. The shared writer can live in its own small header that both the POP3 client and the message code include. POP3 still calls `open` and builds the open-error message, so it keeps `<fcntl.h>`, `<cerrno>` and `<cstring>`. It no longer needs `<unistd.h>` or `<sys/stat.h>`.

Behaviour has to stay identical, including the error numbers and the Japanese message for line breaks. Tests should check three things. A failed write leaves no file behind and raises `kErrLocalFile`. A successful write produces mode 0600 with the full contents. A login that fails partway still sends QUIT on an open connection and ends in the closed state. I also want cases where CR, LF and an embedded NUL are each rejected with `kErrProtocol` by both clients.